The SDK prints all of its diagnostics log, the RPC layer's messages included, straight to standard output. Hosts cannot collect or redirect those lines. Hosts want to pass in their own callback through a new export, QCSDK_SetLogCallback, and receive each line instead of having it printed. Passing null should restore standard output.

Right now the log keeps a table of sinks. For the standard-output sink, Write formats "time level: file(line): message\n" and calls printf and fflush under g_state.lock. A host has no hook into that. I'll keep the host's function and user pointer in State, guarded by the same recursive lock, and have the kStdout case hand the line over instead of printing it. I'm not adding a new sink kind, because the host wants exactly the stdout lines and their thresholds. The host gets level, source as "file(line)", and the message without the time stamp or the line feed. I temporarily terminate at `used` and pass text + start, where start is clamped to kMaxText.

Setting the function takes the lock, so once SetHostSink returns, the previous callback can never run again. Because the lock is recursive, the callback may call the setter itself. The header should reuse the public QCSDK_LogCallback type, so it needs qcsdk.h. ToHost lets other layers route their own printing the same way. A test should configure stdout, set a callback, and check that a write reaches it as "4 nxl_channel(290) no exchange" while stdout stays empty. It should then check that null brings back the " error: f(1): back\n" line on stdout.